Windows can be driven by setting their controls by name: sliders, up-down spinners, check boxes, radio buttons and combo boxes. The text boxes where a number is typed cannot be set this way. Now that a transfer-function window is joining the toolbar, it and other windows have settings that are entered only by typing a value. Those boxes should be settable by name like the other controls. The value should be handled as if a user had typed it and left the box. The listing of settable controls should say such a box takes a number, and a value the window rejects should be reported as an error.

Right now `settable` accepts a named widget only if it is a slider, an `UpDown`, a check box, a radio button or a combo box, and only if its name is not empty and does not start with "qt_". `applySetting` has a branch for each of those types. A `QLineEdit` fails the test, so a typed-number field never appears among the settable controls and cannot be set. Including every `QLineEdit` would be wrong, though. Combo boxes, and probably spin boxes, contain line edits of their own. Some edits in the windows are read-only displays. So I accept an edit only when it is not read-only and its object name starts with "ed", which appears to be the naming habit for number-entry fields. That prefix should be checked across the forms. For such a box, `takes` reports "число".

Setting the value has to work the way a user does it, because the window's own handler is what validates and applies the value. So I call `setText` and then emit `editingFinished`. A window that rejects the value usually puts the old text back, and that is how I detect failure. If the text afterwards differs from what it was before, the setting took. But when the requested value equals the current one, the text does not change even though the setting succeeded. So I also accept the case where the typed value and the old text are the same number. `sameNumber` reads both with ',' turned into '.', so "20,0" and "20" match. The same text also counts as a match even when it is not a number. One limit remains: a window that reformats a valid entry back to the old text would be read as a refusal. That is acceptable.

Tests should pin down several things. An "ed" edit appears in the list with "число". A valid value is applied through the window's handler. A value the window rejects gives the wrong-value error. Re-entering the current value in the other decimal form succeeds. Read-only edits and edits inside combo boxes stay out of the list.